The preset browser lists every preset file in the library folder. That includes hand-named files whose names the loader refuses, such as names with a control character, a ':' or an encoded surrogate. Picking one of those only fails with "Preset not loaded". The list should offer only presets that actually load.

Today listPresets walks the files under rootFolder. For each one it checks that the file name ends with presetFileExtension and that the extension index is found. If so, it adds the relative path without the extension, with backslashes turned into forward slashes, as a key. It never asks whether resolvePresetFile will accept that key. resolvePresetFile already returns an empty juce::File for keys it refuses: a colon, "..", a broken byte sequence, characters XML cannot carry, and a name read back as U+D800. So the list and the loader disagree.

Rather than copy those rules into the listing, I call resolvePresetFile on each candidate key and keep the key only if the result is not juce::File(). That way the two cannot drift apart later. I turn the extension check into an early continue so the loop reads cleanly. Sorting stays as it is.

Tests should write refused and accepted names side by side, including the surrogate case. They should check that refused keys are absent and accepted ones are present, and that every listed key resolves to a file that exists and loads.